When the feed is already at its client cap, an extra browser currently gets its upgrade accepted and is then closed without a snapshot, which looks like a broken connection. Such clients should instead be told plainly, before the upgrade, that the feed is full and when to try again.

Today the handshake header has only two replies: the 101 and kHandshakeRefusal, a bare 400 with Connection: close. A client past the cap gets the 101 and then has its socket closed, as the old test ClientsPastTheCapAreClosedAtOnce expects. A page can't tell that apart from a network drop. The answering path is gaining an admit callback that is asked once for a valid upgrade. When admit turns the request down, the server needs a ready reply to send, and it belongs beside the 400 so both refusals live in one place. I could reuse the 400, but the request is well-formed, so 400 would be wrong. A 503 with Retry-After: 5 says "come back" rather than "you did it wrong".

I'm giving the reply a small text/plain body, "feed full\n", so a person loading the URL sees a reason. Content-Length must match that body exactly, which is 10 bytes. The reply's headers end with Connection: close, like the 400. The header comment should now say "the replies", not "the two replies". The feed test should send a raw upgrade to a full feed and require the bytes read until close to equal kHandshakeBusy exactly. The client count must stay at the cap, and a new client must get in once a slot frees.